The main window reopens wherever it was last closed, even if that spot no longer lies on any screen. This happens when a second monitor has been unplugged or the display is smaller now. The window then opens where nobody can see it or drag it back. A saved position that leaves too little of the window on any screen should be dropped, and the window should open where a first start puts it. A window that is only partly off screen but still easy to grab should stay where it was saved.

Today fMain::PlaceWindow reads fMain.Left and fMain.Top from the config and moves the window there without checking anything. Left defaults to 300 twips. Top defaults to the screen height minus the window height minus 300. So a position saved on a monitor that is gone is trusted blindly. I want to keep the saved spot whenever enough of the window's top edge can be grabbed. For that I model a title strip at the saved point, as wide as the window up to 160 px and 32 px high. I test it against every screen's availableGeometry. The strip counts as reachable if on some screen it overlaps at least the smaller of its own width and 64 px across, and at least 16 px down. Otherwise the window goes to the first-start position, so I pull the default Top string into a local and reuse it. I don't just clamp the point onto the nearest screen, because a window partly off screen by choice should be left alone. If there are no screens at all, I keep the saved point, since nothing can be judged.

std::any_of needs <algorithm>. A test should save positions far off in each direction (-90000,-90000, 90000,300 and 300,90000) and expect the same position a first start gives. It should also check that -600,1500, which is partly off screen but still reachable, is kept exactly as saved.